Extraction tests can only compare a folder's contents loosely, so they can't tell a symbolic link from a file, see where a link points, or spot hard links. Now that archives can carry links, the tests need a compact, sorted description of a tree that shows each entry's kind, link target and link count, so that expected results read at a glance.

The test helper header already has SnapshotTree, which walks a folder into a map. It doesn't give one readable string that says whether a path is a folder, a symbolic link (and its target) or a file with more than one hard link. The writer is gaining support for links and hard links, and tests of it probably want to assert the whole resulting tree in one comparison. So I'm adding a TreeOf that walks with QDirIterator over all entries, hidden and system ones included. It uses lstat so that links aren't followed, and readlink for targets, which means including unistd.h. Each entry becomes "name/", "name->target", "name=N" or a plain name, relative to the folder. The lines are sorted and joined with spaces so the output is deterministic.

There are some edge cases. The readlink buffer holds 256 bytes, readlink is given at most 255 of them, and it is zero-initialised, so the target string stays terminated. Dangling or escaping links still show up, because lstat doesn't resolve them. A test should pin down each notation: a folder, a relative link target, and a pair of hard links both showing "=2".